The benchmarks time the silent tail (SilentTail) and the tail with signal running (TailWithSignal) as separate runs. Because of that, any comparison between the two picks up drift in machine state between runs, such as frequency scaling, cache warmth or background load. I want a benchmark that measures both paths under the same conditions and reports nanoseconds per frame for each, plus their ratio. That way a regression in the silent path shows up as a trustworthy relative number and not as noise.

SilentTail and TailWithSignal each run in their own benchmark loop, so the only way to compare them is across two runs that may have hit the machine in different states. I want one benchmark that interleaves them. Each iteration calls silent.run(true) and then signal.run(false) on two Sessions built from tailSettings(). Each call is timed with std::chrono::steady_clock, and the two totals are kept separately. Before the loop, the silent session is warmed up by 40 run(false) calls and then 400 run(true) calls. I borrow that warm-up from how the silent tail is presumably reached elsewhere in this file, but the counts are worth checking against SilentTail so the state matches. The signal session gets no warm-up.

Google Benchmark's own timer can only measure the whole iteration. Pause/ResumeTiming is too heavy to use per call, which is why I do the manual chrono timing inside the loop. The counters are silent_per_frame and signal_per_frame, each computed as total time divided by iterations × kBlock × kBlocksPerIteration, and silent_over_signal, which is the ratio of the two totals. The iteration count cancels out of that ratio. I need to include <chrono> and register the benchmark with BENCHMARK(TailsSideBySide). The signal time should never be zero, since each run does real work, so the division is fine. What I want to watch is that the ratio stays stable from one run to the next.